The demo test and the demo port list each carry their own copy of the loop that enumerates the machine's serial ports. The configuration-download test also hand-builds a polling timer that answers file dialogs and message boxes. Other GUI tests will need that same operator behaviour. I want these shared once, so each test states only what it chooses and what it expects. The tests should stay short and consistent, and a fix to modal handling should land in one place.

Right now the demo test file has a local systemPortNames() that walks QSerialPortInfo::availablePorts(). The demo ports file repeats that loop inside availablePortNames(), after prepending the simulated port when servingPorts has a non-empty name. I'll declare systemPortNames() in the port list header next to availablePortNames() and drop both copies. availablePortNames() becomes the simulated name, when there is one, followed by systemPortNames(). The order stays the same, and the empty and null servingPorts cases still give just the system ports. The real definition of systemPortNames() probably belongs with the system enumeration that production links, and that needs a check. The test's anonymous-namespace copy would clash with the new declaration, so it has to go.

The sampleConfigurationDownloads test starts a 10 ms QTimer. The timer selects MORLANK_SAMPLE_CONF in any active QFileDialog, accepts it through a QDialog cast because accept is protected there, and collects QMessageBox texts before accepting. I'll move this into a small ModalDriver that the test tells which file to choose and that exposes the collected messages. The test then reads driver.messages, and its includes of QFileDialog, QMessageBox and QSerialPortInfo go away. I'm using a reusable object rather than another lambda because the clock and protocol tests are also being reshaped around shared rigs. The driver has to keep the polling behaviour, including the protected-accept cast, and stop cleanly when it is destroyed. The test should still pin "successful download." as the only message and a progress bar at 12 of 12.